Our test helper can only run the binary with standard input taken from a finished file, so it always reaches end of input. A test therefore cannot catch a run that sits waiting on an open terminal or pipe, and such a hang could stall the suite. Tests need a time-limited run with input held open, reporting whether it was stopped.

Today `ScratchDir::run` writes the given input to a `.stdin` file in the folder, runs the binary there and removes the file afterwards. The binary always sees end of input, so a prompt or pause that waits for a key passes unnoticed. If I simply fed it a terminal, a real hang would block the test forever. Adding a flag to `run` would tangle its file-based input with a pipe. A separate `runWithOpenInput(args, limitSeconds)` is clearer: it forks, connects standard input to a pipe whose write end the parent keeps open and never writes, and merges stdout and stderr into one output pipe. It polls that pipe until the output ends or a deadline passes, and at the deadline sends SIGKILL.

`BinaryRun` needs a `killed` field. A killed child leaves `status` at -1, and -1 already means "did not exit normally", so the flag is what tells a timeout apart from any other abnormal end. The write end must stay open until after `waitpid`, or the child would see end of input and the test would prove nothing. A setup failure, such as a failed `pipe` or `fork`, returns the default result with `killed` false. A test should check two things: a run that finishes on its own gives `killed` false, the expected status and the full captured output; a run that waits on input comes back with `killed` true within the limit.